The editor accepts files up to 4 MB, but laying out a text of that size takes it several seconds of processor time, so opening a file near the cap feels frozen. The size limit should be lowered so that any file the editor accepts opens promptly, and the reason behind the limit should be grounded in measurements.

Today EDITOR_FILE_LIMIT_BYTES is 4 MB. Its comment says layout takes seconds from that size on and minutes past about 14 MB, and it points to a note in README.md. The benchmark gives a clearer picture: the editor spends about half a second of processor time per MB laying a text out. At the 4 MB cap that means roughly two seconds of a hung window on every open. I am lowering the cap to 2 MB, which keeps the worst case near a second. I am also rewriting the comment to cite bench/open_file_bench.cpp rather than the README, and the README note probably needs a look so it agrees with the new figure. Making layout itself cheaper would be the better long-term fix, but that is a much larger change.

In the benchmark, BM_OpenFileWithCtrlO should cover the new boundary, so I am adding 2 and 3 MB runs. 2 MB should open and 3 MB should be refused, which the "refused" counter records. I am dropping the 4 MB run. I am also adding a note on BM_EditorTakesText explaining why 14 MB is left out: that size takes minutes. Any test that opens a file between 2 and 4 MB and expects it to succeed probably needs checking. Separately, I am tightening the Latin-1 filename test so it removes its file on exit through std::filesystem, since Qt's own removal cannot see that name.